After a steady calculation, a user can change the wind or air temperature on the first tab, or take over another conductor on the second, and then go straight to the transient tab. The transient tab then opens from the old result and shows the old start state. It should refuse instead and send the user back to the result tab, which calculates the current inputs. After that, the transient tab should show the new start state. Two related gaps: switching language from the menu leaves a shown start state in the old language, and an entry still being typed is not checked when the user selects another tab.

At present, Ergebnis_zuruecknehmen runs when tab 0 or 1 is chosen. It disables mSpeicherndatenbank, sets Waermebilanz_anzeigen and clears Label6. It leaves the result labels alone: Label4(0), Label4(1), Label5, Label22–24, Label7, Label9 and Label16. It also leaves the start-state captions in Label1(53) and Label1(54). Only Stationaer_rechnen blanks the result labels, and that happens only when tab 2 is reached. So a user who goes from tab 0 or 1 straight to tab 3 reaches Transient_oeffnen with the earlier result still in place. That is the bug: the transient run starts from figures that no longer match the inputs.

The fix belongs where the result is already declared void. I'll move the label-clearing loop out of Stationaer_rechnen into its own helper, Ergebnisse_leeren. Stationaer_rechnen and Ergebnis_zuruecknehmen will both call it, so the list of labels is kept in one place. Ergebnis_zuruecknehmen will also call a new Form1::Startzustand_zuruecknehmen. That method puts Label1(53) and Label1(54) back to their design captions from Beschriftungen, in English when LangId is 2 and in German otherwise. Tab 3 then finds no result, and the gate that CalcTest already exercises after a failed check should probably turn it back to tab 2 with the TB601 message. I could instead have Transient_oeffnen compare the inputs against a snapshot. But that duplicates state the labels already carry, and it would miss inputs nobody remembered to add to the snapshot.

The language switch is a separate gap. Beschriftung_setzen skips any control for which Haelt_Startzustand holds, so a start state shown in German stays German after the user picks English. The formatting of the start state currently sits inline at the end of Transient_oeffnen, inside the anonymous namespace. I'll lift it into a public M01_Startzustand_anzeigen, which returns early unless LangId is 1 or 2 and fetches the default Form1 itself. Transient_oeffnen will call it only when Transientes_Verfahren() succeeds. Beschriftung_setzen will record whether it skipped a start-state label and, if so, call it afterwards. That needs the m01_berechnung header there, and a declaration with a comment in that header.

Form1_SSTab1_Click should also call Form1_Felder_abschliessen first. Otherwise a half-typed value such as "-" in Text1 is never judged before a stage runs, or is judged late. Going by the existing Form1Felder test on tab changes, that function probably already exists. I need to check that calling it here does not give a second message when the same entry is finished again by a later path.

The tests should cover both routes to the stale result: wind and air changed on tab 0, and a thicker conductor taken over through Command4 on tab 1. In each case, the first choice of tab 3 must land on tab 2 with the TB601 refusal, Label7 must be numeric afterwards, and Zustand0_Temp must have moved. A second choice of tab 3 must then show the new temperature in Label1(54), and Command12 must run from that value. A menu switch to English and back must rewrite Label1(53) and Label1(54) with the same figures. Selecting a tab with "-" in Text1 must give exactly one number-format message, and going back must give none.